Running `get --every` copies files from every connected calculator into one destination folder. Calculators of the same class hold files with the same names, so their copies collide and overwrite each other. Each calculator's files should end up separate, so none are lost.

Today `CalcRunner::get` checks that the target folder exists, takes its absolute path as `dest`, and records that path as the result's "folder" before listing and copying files. When `m_options.every` is set, this runs once per calculator, but every run writes into the same `dest`. Two calculators with a MINE.py or OWN.py therefore land on the same path. With `--on-conflict=replace`, the last calculator silently wins. I would rather not lean on conflict handling, because the files really are distinct.

So when `every` is on, I give each calculator a subfolder named after its device and its port, for example "Vori X1 (port)". The device name goes through `BackupWriter::folderNameOf` so it is cleaned up the same way backup folders probably are. I only use the port's file name, because two devices of the same model need the port to tell them apart. The subfolder is made with `mkpath`. If that fails, the run reports which path could not be made and returns Failed. The recorded "folder" has to be the subfolder, not the parent. The test should check that each calculator's file reaches its own subfolder with its own content, and that the result's folder points there.